The demo's step table covers the other income reports but has no entry for the weekly income report, RIngresoSemanal, so the demo cannot run it with a sensible date or closing hour. It should run with a start date taken from the demo's chosen range and a closing hour set.

DemoSteps maps each report entry name to the controls it fills before the demo runs. RIngresoXPeriodo gets edtFecIni and edtFecFin from the precomputed desde and hasta. The store, cashier and kardex reports use edtFecDesde and edtFecHasta instead. RIngresoSemanal has no branch, so the demo probably leaves its form at the defaults. The tests now declare it next to RIngresoXPeriodo, so it needs an entry.

A weekly report needs a start date, not a span. I set edtFecIni to the last seven days of the demo range: o.from plus max(0, o.days − 7), formatted dd/mm/yyyy. The max keeps a range shorter than a week from moving the start before o.from. I also set edtHoraFin to "21:00" so the closing hour is fixed rather than taken from whatever the form loads. I still need to confirm those two control names exist on the form. A test should check that the demo run previews a week ending on the last day of the range.